Two helpers in the stemming cache's hot path, counter_successor and cache_hit, are defined without inline. When this code is included in more than one translation unit, linking probably fails with duplicate definitions. Both should link cleanly wherever the file is included.

counter_successor builds counter + 1, taking a fast path when exact_int_value reports an exact int. cache_hit does the hit path: it reads entry[0] into result, stores the counter into entry[1] and advances the counter, returning 1, 0 on a KeyError miss, or -1 on other errors. Both are plain external definitions, noexcept, with no inline or static. If the file is a header, as it probably is, every source that includes it emits its own strong symbol for each function, and the link fails. Nearby helpers such as exact_int_value probably already avoid this, which would make these two the odd ones out; that still needs a look.

Marking both inline fixes the linkage and keeps one shared definition, unlike static, which would give each unit a private copy. It also lets the compiler fold them into callers on the hot path. Behaviour is unchanged, so the test is a build that includes the file from two sources and links cleanly, plus the existing cache hit and miss tests still passing.